Watching a saved replay fails whenever it was recorded by any other build, even when that build would play it back the same. Replays should be refused only when they genuinely cannot be replayed. Smaller environment differences should print a note and still play.

Right now loadWatchableReplay reads the file and then compares read.replay.buildId against gameBuildId(). On any mismatch it prints which build recorded the run and which build this is, and it returns false. That check is too blunt. The replay format is changing, with input stored as runs of frames and a header that can be read on its own, so whether a run can be replayed should be decided by the replay code, not by comparing build strings here. I plan to ask one helper for a refusal reason and one for a warning. A non-empty refusal keeps the early return. A non-empty warning only prints a note and the load goes on. That means this file no longer needs the build_id include.

Keeping the decision in the replay layer means other callers, like the prune pass that reads only the header, can share the same rules. The helpers still need a look for exactly which fields they compare. Tests should pin down three cases: a replay from a different environment that only differs in small ways loads with a note, an incompatible replay is still refused with its reason, and a matching replay loads silently.